The TWAIN log test file does not build cleanly under clang with format warnings turned on. The helper that feeds deliberately bad, unchecked formats into the logger trips the non-literal-format warning. The test must stay able to pass such formats and still compile without that warning.

FormatUnchecked takes a const char* format and a variadic list, starts a va_list and hands it on to the log's formatting. The test uses it on purpose so that formats the compiler would reject can reach the run-time checks. Clang treats a function that forwards a non-literal format this way as a printf-like candidate and raises -Wformat-nonliteral. Marking the helper with a format attribute would defeat its purpose, because the compiler would then check, and reject, exactly the bad formats the tests need.

So I scope the suppression. I push the diagnostic state, ignore -Wformat-nonliteral for this one function, and pop right after it, so the rest of the file keeps full format checking. The GCC pragma spelling is accepted by both GCC and clang. I also extend the comment to say why clang objects. The tests' behaviour stays the same. A clean warnings-on build is the check.